When the window list falls back to the application's main and focused windows to answer questions, each window's process id is read twice. It is read once while checking that the window belongs to this process, and again when deciding whether the fallback is agreed. The second read can fail or return a different value, and dereferencing a failed read is undefined. The agreement decision should use the pid the window actually answered during its check, and each window's pid should be read only once.

Today `fallbackWindow` copies the attribute and sets the messaging timeout. It reads the element's pid and role, and returns the element only when the pid equals `pid_` and the role is "AXWindow". Then `windowList` calls `accessibility_.elementPID` again on both `main` and `focused` and dereferences the results directly before passing them to `NativeScanCoverage::acceptsQuestionFallback`. That second call is a fresh query to a process that may time out or answer differently. An empty optional would be dereferenced, and a changed answer would mean agreement is judged on a value that never passed the check. The pid check and the decision must rest on one read.

I will have `fallbackWindow` return a small struct holding the element and the pid it answered, declared privately in the header next to the function. `windowList` then uses `main->pid`, `focused->pid` and the `element` members for `sameElement` and for the returned vector. I could re-validate the second read instead, but that still makes a redundant round trip and can reject a window that already passed. To pin this down, the fake's `elementPID` gains a `pidReads` counter. In the agreed-main-window test, where main and focused are the same element, the test should expect exactly two reads: one for the element's turn as main and one for its turn as focused.